The late steps of the exp and log series divide small numerators by small constants through a 128-bit multiply-high, even when the numerator is known to be tiny. Those late divisions should use a cheaper single 64-bit product while keeping the quotients exact.

Today q61_div_small<D, NBITS> handles powers of two with a shift. Every other divisor goes through division_magic(D, NBITS), which under __SIZEOF_INT128__ means a wide product. That cost is the same whether the numerator spans 60 bits or only a few. The series code probably knows tighter bounds per step: an exp term shrinks like |c|^i/(i-1)!, and a log term like 0.17158^i. So the NBITS passed in can fall well below 30 for late steps, but nothing uses that yet.

For NBITS <= 30 I take k = NBITS + ceil_log2(D) and m = ceil(2^k / D). The excess m·D − 2^k is below D, so n·e < 2^k and the truncated quotient (n·m) >> k is exact. m is at most about 2^31 and n is below 2^30, so n·m stays under 2^61 and fits in 64 bits. A static_assert checks the excess and the size of m at compile time. The power-of-two branch still comes first. I prefer this to a separate helper because callers only pass a sharper NBITS. The callers must pass honest bounds, and exp_numerator_bits and log_term_bits should supply them. A test should compare against plain n / D for n up to 2^NBITS − 1 for each divisor used.